The updates check loads the machine settings file on its own from a stored path. Meanwhile the firmware-updater lookup reads that file separately, and through a path field rather than the process environment. Both should read the machine configuration the same way, from the environment, so that the two always agree. The updates controller should be handed settings that have already been read.

Today UpdatesController takes the machine settings path, and it passes that path to session::Updates. That constructor then calls webupdate::LoadMachineSettings(path), which does IniFile::Load and falls back to an empty IniFile. MainWindow supplies the path through MainWindowModel::MachineConfigPath, which comes from ToolState's machineConfigPath field. ToolState::FindFirmwareUpdater loads that same field itself. So there are two independent reads of one file, each tied to a stored path instead of to the environment, where MachineIniPath already lives.

I will change the UpdatesController and Updates constructors to take a base::IniFile by value and move it along, so Updates stops doing any file I/O. ToolState gets a MachineSettings() that reads through ctx_.environment and returns an empty IniFile when the read fails. This matches the old fallback for a missing or unreadable file. The path member goes away, and LoadMachineSettings takes an Environment instead. Every caller of the old signatures needs updating, tests included. A test should check that an unreadable configuration yields empty settings, and that the values passed in are the ones ReadUpdateSource sees.